As the flow rises, the water level a bridge reports can jump at the point where high-flow energy balance takes over. This happens when the low-flow level itself reaches the lowest low chord first, before its energy line reaches the highest chord or the tailwater reaches the lowest. The answer should rise smoothly and meet the balance there too, as it already does at the other two hand-over points.

In `hand_over`, with `ctx.high_flow_energy` set and the low-flow energy `e_w` still at or below `low_chord_max`, the low-flow level `w` is raised toward a floor of `balance - energy_approach_slope * to_go`. `to_go` is the nearer of two distances: `low_chord_max - e_w` and `low_chord_min - ws_down`. The comment names those two triggers, but the level `w` itself reaching `low_chord_min` is a third way to arrive at the hand-over. In that case both distances can still be large, so the floor sits well under `balance`. Then the answer jumps once the balance takes over, possibly by more than the clearance under the deck. This is the same kind of discontinuity being removed from the weir length, which now grows with the energy instead of jumping.

The simplest fix is to add `low_chord_min - w` as a third distance and take the minimum of all three. That keeps the existing ramp and its slope, so the answer rises at most three times as fast as the water, and nothing else about the blend changes. I'll nest the `fmin` calls and update the comment to say "nearest of the three". If `w` is already above `low_chord_min`, the distance is negative and the floor exceeds `balance`. I still need to check how `toward_deck` treats that, and whether the caller ever gets here in that state. A test should sweep the discharge for a case where `w` crosses `low_chord_min` while `e_w` and the tailwater stay clear. It should check that the result is continuous and meets `balance` at the switch.